Several GUI benchmarks each carry their own copy of the same helpers: a per-frame timer for windows drawn on update requests, and a probe for the lateness of a GUI-thread timer. Two recording tests likewise duplicate ring-publishing and row-counting code. The copies drift and have to be fixed in every file separately. Each should exist once and be shared.

This benchmark defines FrameTimer in its anonymous namespace. It is an event filter that catches QEvent::UpdateRequest, forwards the event itself with sendEvent, and records the worst, total and count of the elapsed nanoseconds, using an m_inside guard so the forwarded event is not re-entered. Another GUI benchmark has the same class word for word. Two others each carry an identical LatenessProbe, a 10 ms PreciseTimer that keeps the worst overshoot. I'll move both into one header beside the benchmark directories, probably named benchlateness.h, and include it in each benchmark in place of its local copy. The interface has to stay the same: worstNs, totalNs, count, clear() and meanMs() for the frame timer, and worst() for the probe. That way the benchmark bodies need no edits.

The two recording tests get the same treatment. Their publishRuns copies differ only in the base of the published values: one uses i and the other 800 + i. So the shared version takes the base as a third argument, and callers that relied on 800 now pass it explicitly. The other test probably passes 0, which still needs a look. countRows moves along with it unchanged.

The check is that every benchmark still builds and reports the same figures, and that both recording tests still pass with the same row counts.